Three things go wrong today. Files that older builds kept after finishing still sit in a "Kept" folder inside the temporary folder, either the one this build uses or the one all users used to share. The system may empty that folder, so those files should be moved to the per-user kept-files folder at start. When youtube-dl is the chosen engine, the log and settings still name a JavaScript runtime as its own and offer to install deno, although youtube-dl never uses one. And a damaged download archive pops a message box while kept rows are still being restored.

At start, TSession::Start resolves the folders, copies the engines, restores the kept list and then calls ClearStaleTempFolders on what crashed runs left beside the temporary folder. Nothing looks for a "Kept/" subfolder that older builds filled. I want to rescue it from two places, only when appDataReady is true. The first is FFolders.TempFolder. The second is the old shared folder, which is the parent of tempFolderName joined with kAppId, and only when that path differs from both tempFolderName and TempFolder, so no folder is handled twice. A new TStartup::MoveOldKeptFiles moves each regular file into KeptFilesFolder under a free name, so a clash gets a numbered suffix rather than overwriting. It makes the target folder owner-only before the first move. It leaves alone a folder that is a link or belongs to another user, and skips such files inside. It removes the old folder only when everything moved. ClearStaleTempFolders also takes the kept-files folder. It tries the same move on each stale folder before deleting it, and if that fails it counts a failure and keeps the folder, so no finished download is thrown away with the rest.

For the runtime, JsRuntimeFinding currently returns whatever FEngineFacts found, whatever the engine. I check Settings().UseYoutubeDl there and return an empty finding whose TakenByNone names youtube-dl. This is better than patching each caller. EngineProbed should log through JsRuntimeFinding instead of reading FEngineFacts->Runtime() directly, so the log and the settings form agree. The settings form then passes no deno installer when TakenByNone is set.

The archive problem comes from timing. DownloadArchive() loads lazily, and its first use can come while a row is being built during restore. A modal box at that moment interrupts the restore. Instead of calling FInteraction.MessageBox, the session emits DownloadArchiveNotice. The main form needs to queue such notices and show them once restoring ends: the kept store's own notice goes first and the queued ones follow, or they show at once if no rows are coming. The signal still has to be declared and connected to that queue.

Tests should cover these cases. Moving a file whose name is already taken gets a suffix. Symlinked or foreign-owned entries are skipped and keep the old folder. The folder is removed only after a complete move. A stale temporary folder with an unmovable kept file survives and counts as Failed. JsRuntimeFinding reports youtube-dl as taking none when that engine is set. A damaged archive during restore shows its notice only after the rows are in.